Opening an RTF letter and merging record values into its tokens is slow. The text gets laid out on the letter's device again and again while it is still being built or edited, even though nothing is drawn yet. Reading and merging should only pay for one layout, made when the document is actually needed for display or pagination.

Today Prepare() sets the layout's paint device right away. Document() hands out the laid-out QTextDocument, and the RTF parser and ReplaceTokens both edit through it. So every paragraph the parser applies, and every token replaced, notifies a live layout. I want the layout made lazily. Document() will build it on its first call, set its paint device and mark the whole contents dirty. A flag, cleared in Prepare(), records that this has been done. Bulk editors get a layout-free accessor, and the reader builds into a separate QTextDocument that the letter adopts afterwards. Cursor work before then may already have created a default layout bound to the screen, so the first Document() call has to drop that layout and not reuse it.

Edit blocks around the parse and the merge batch the change notifications. Reformat() must go through Document() so that page counting triggers the real layout. The const overload just forwards. Adopt() re-runs Prepare(), which resets the font, page size and caret. The page layout the parser set has to survive that, so its order relative to SetPageLayout needs checking. Other Document() callers, such as CopyFrom and SetPageLayout, still need a look for whether they should use Content() instead. Tests should check that a read or merged letter paginates the same as before, that the layout uses our device and not the screen, and that a failed read still clears the document.